When a folder is dragged from the file manager onto the path box at the top of the window, the box's own drop handling takes over and the address is pasted into the text field. The window does not navigate there. Dropping anywhere on the window, including onto the path box, should open the dropped folder (or, for a file, the folder that holds it), the same as dropping elsewhere.

The window already resolves dropped addresses through goToDropped: a folder opens as itself and a file opens its containing folder. The existing test only calls that function directly, so it never proves that a real drag actually reaches it. The path box, txtPath, is a QLineEdit. A line edit accepts drops by default and handles them by inserting the dropped text or URL. So when the user drops onto the box, the event is consumed there and probably never propagates to the form's drag-enter and drop handlers. The fix I want is to turn off acceptDrops on txtPath so the event falls through to the window. Overriding the line edit's drop handler would be heavier and would still duplicate the window's logic. The form also has to accept drags itself, which probably already holds, but I still need to check.

The test should send a genuine QDragEnterEvent and QDropEvent to the form, carrying a local-file URL at a point mapped from the box's centre. It should assert that the enter event is accepted and that the list's Path() becomes the dropped folder. It should also assert that txtPath no longer accepts drops, so the box cannot paste the address. Typing a file:// address and clicking cmdGoPath must keep working.